The walkthrough test edits the "<>Loop" row by queueing an empty modal handler, even though editing a loop opens no window. That leaves a stray handler pending for whatever modal comes next. The test should be able to edit commands that open no window, leaving nothing queued.

The fixture's Edit helper selects the row with SetItemIndex, always calls OnNextModal with the given fill, and then calls EditCommand. In the common-event walkthrough, editing "<>Loop" passes an empty lambda only because a fill is required. No window comes up for a loop: the loop is rebuilt around the commands it holds. So the empty handler probably stays pending and could fire on some later, unrelated modal, or hide the fact that a window opened when none should have.

I'll have Edit register the modal handler only when fill is non-null, and pass nullptr for the loop row, with a comment saying why. This is simpler than adding a second helper just for commands without a window. Every other Edit call still passes a real fill, so their behaviour is unchanged. The assertions that follow still pin down the result: the line count is preserved, and the message row and "<>Break Loop" are still present.